Today the window reads bank documents into the list and can save them as a statement, but that is all it does. The user cannot see totals for what was read. Rows with broken requisites or duplicates are not flagged. There is no way to look at the statement before it is written, and a long read cannot be stopped. We want four things: a totals line, problems marked in the list and the detail grid, a read-only preview of the statement whose "Сохранить" saves it, and a button that cancels reading while keeping the rows already read.

At the moment the form reads on a worker thread into m_outcome. That outcome is read once the thread finishes. OnReadingFinished passes the outcome's problems and skipped files straight to ShowProblems. SaveCommand always preselects the first template in the file dialog. There is already an m_cancelReading flag, and the progress callback checks it, but no control sets it. My plan is to run the document checks on the reading thread right after the rows arrive, with the column map at hand, and store the result in m_outcomeChecks and m_outcomeReport. Both are owned the same way as m_outcome: written by the worker and read only after it finishes. That keeps the GUI thread from re-scanning a large folder. On the GUI side, ApplyChecks merges the reading problems with the check findings and updates the totals label. MarkGridProblems colours the fields of the selected row when ShowRowInGrid fills it.

The preview should not copy the save logic. Its "Сохранить" gives back a template index, and SaveCommand becomes a thin wrapper over SaveCommandFor(-1), so both paths share one dialog. The preview button is enabled under the same condition as saving, and it needs its own placement after FitToFont. The cancel button is shown in StartReading and hidden when reading finishes. Tests should drive the real window and check several things: the totals text, that a duplicate or an invalid ИНН is reported, that the preview text matches the saved bytes for the chosen template, and that a cancelled read keeps the rows read so far.